F11 (walk view) and Alt+F11 (3D view) currently do nothing, because both commands are empty stubs. They should open the 3D view: F11 with the camera at the map's start position, and Alt+F11 with the camera over the point under the cursor. While the scene is prepared, the user should see the status messages and limit warnings the 3D view needs.

In the page commands, enterWalkView and enter3DView are empty functions, so the keys bound to them do nothing. I am filling them in. Both set the View3DState camera, clear view3dValid so the scene gets rebuilt, switch to Page::View3D and play the command sound. The walk view takes the start position and angle from the map and sets view3dState to 1. The live view takes the hovered hit point. When the hovered sector is valid, it places the camera 6144 above the true floor there; otherwise it uses 0. It also clears the area-select latch so a half-started drag doesn't carry over into the view.

The renderer side reports progress and capacity, so this message-id table needs entries for them. These cover the triangle count, "preparing", scene full, no room left in the scene, and frame full, as kMsgTriangles3d, kMsgPreparing3d, kMsgScene3dFull, kMsgScene3dNoRoom and kMsgFrame3dFull, with the numeric ids 1175, 1206, 1405, 1406 and 1407. I put them in their own "3D view" group next to the settings messages. I still need to check that the message text file really has strings at those ids. A test should pin down the camera placement for both entries, including the non-sector fallback.